Bound controls need to be able to refuse a post. When a table posts, a control such as DBEdit first writes its pending text, and if that text is rejected, the error should reach whoever called post. Today the notifications travel through Qt signals, and an exception thrown from a slot should not cross a signal emission. Controls and data-module handlers therefore cannot reliably stop the operation.

FieldLink is currently a QObject that re-emits recordChanged and updateData. It connects to the DataSource's Qt signals and keeps a vector of QMetaObject::Connection that it disconnects by hand in reconnect. The owning controls connect to those signals: DBEdit wires them to showField and commit, and DBText wires recordChanged to showField. The problem is the signal hop. Qt does not support exceptions unwinding through an emission, so a commit that throws never cleanly reaches Table::post's caller. Table and DataSource are moving to directly called listener lists that return connections, and FieldLink has to follow. Keeping FieldLink's own signals would put the same hop back at the last step.

Each link has exactly one owner, so I'll take the two callbacks in the constructor and drop QObject entirely. writePending is optional: DBText has nothing to write, so with no callback I don't subscribe to the source's update-data notification at all. show, though, is called unconditionally and must always be given. Holding ScopedConnection objects makes clearing the vector enough to disconnect, and destroying the link unhooks it too. The lookup control's list connection and the grid need the same type. A test should check four things. A commit that throws propagates out of post. A link with no writePending never subscribes to update-data. A state change calls show only when active flips. After setDataSource, the old source no longer reaches the link.